The test windows double reaches the process-wide download controller singleton whenever Stop is pressed, and a public flag switches that off. Tests and benchmarks that build their own controller need Stop to reach that controller, or nothing at all, without touching global state.

Today RecordingWindows::PressStop journals the call and then, if the public stopRunsController flag is true, calls DownloadController::Instance().OnStopPressed(). The rest of the codebase is moving away from that singleton. The main frame now takes a controller reference, and tests build a DownloadCore and use core.controller(). So a Stop from the fake windows would land on a controller the test never created. The flag is also easy to forget. The benchmark has to set it to false by hand.

I'll have the constructor take a DownloadController pointer, stored in m_controller and placed ahead of Mode. PressStop then calls m_controller->OnStopPressed() only when the pointer is non-null, and a null pointer means Stop is only journalled. This replaces the flag instead of sitting beside it, so there is only one way to state the intent. A forward declaration keeps the header light. Every caller has to change. The benchmark passes nullptr with CountOnly. ThrowingWindows needs a constructor that passes nullptr. The dispatch tests pass their core's controller. Tests should check that Stop reaches the injected controller, and that with nullptr the Stop is only recorded in the journal.